The instrument command can read an instrument, set individual settings and apply a snapshot. It cannot run a loop test, which is the usual way to check the 4–20 mA wiring and the control system's scaling. The wanted command is "instrument ADDR loop-test MA [MA...]". It fixes the loop current at each value for a set hold time and reports what the instrument says it set. Afterwards it always returns the instrument to normal, including when the test is interrupted or the port drops. Until then, technicians have to do this with another tool, or by hand.

Today the argument reader knows three actions after ADDR. With no operand it reads. "set" takes KEY=VALUE pairs and "apply" takes one snapshot FILE. Anything else gets a refusal that names only set and apply. The options are checked against the action. --save and --compare go only with a reading. --yes, --reset-changed-flag and --audit go only with a write. --keys goes only with apply. There is no way to ask the instrument to fix its loop current, so a loop test can't be run from here at all.

I'm adding a fourth action, LoopTest. Its operands are the currents to step through, in mA. Each operand must parse as a float and fall from 3 to 24 inclusive, which is the range the help text gives for command 40. I write the check as !(mA >= 3 && mA <= 24) rather than mA < 3 || mA > 24 so that a NaN is refused too. The refusal quotes the operand that failed. An empty operand list gets its own refusal with an example, "4 12 20", so the user sees the expected form. The parsed values go into the new currents vector in InstrumentArguments, keeping their order and any repeats.

The hold time is a new --hold SECONDS option. It has to go everywhere the other value options are listed. That means kValueOptions, probably so a value that looks like an option is still read as a value. It also means the QCommandLineOption set and the givenTwice list. I accept --hold only with loop-test and refuse it anywhere else, the same way --keys is tied to apply. The value must be an integer from 1 to 3600. When it isn't given, holdS stays at its default of 10.

The option rules need the most care. LoopTest is not Read, so "writing" is true for it, and the existing rule already keeps --save and --compare away from it. That is what I want. --yes should still work, because stepping the loop current is disruptive and the run should confirm unless the user says otherwise. --reset-changed-flag and --audit don't belong to a loop test, though. A loop test doesn't change a setting, so there's nothing to reset or audit. I split the old combined check. --yes is refused only on a read. The other two are refused on a read and also on a loop test. The refusal message says which options go with which actions.

Outside this file, the command dispatch sends LoopTest to the loop-test runner before the generic write path, so it never reaches InstrumentWriting. The help text must describe what the runner guarantees. It holds each current for --hold seconds and prints the current the instrument reports. It leaves fixed-current mode however the run ends: at the end, on a refused step, on SIGINT or SIGTERM, or after the port goes away and comes back. It confirms that with command 3. The help also reminds the user to put the loop in manual at the control system first. The usage comment in the arguments header lists the new form.

Tests for the argument reader should cover these cases. "loop-test 4 12 20" gives LoopTest with currents 4, 12 and 20 and holdS 10. Currents of exactly 3 and 24 are accepted, while 2.9, 24.1, "nan" and "abc" are refused. loop-test with no currents is refused. --hold 1 and --hold 3600 pass, while 0, 3601 and non-numbers are refused. --hold given twice is refused, and so is --hold on a read or a set. For loop-test, --yes is accepted but --audit, --reset-changed-flag, --save, --compare and --keys are refused. Set and apply should keep their old behaviour with --audit and --reset-changed-flag.